When a results export is saved under a name that is already taken by a symbolic link, the outcome should be predictable: after the user confirms the replacement, the link itself should become the exported file. The file the link points to must stay exactly as it was, and a missing target must not be created. A dangling link still counts as a taken name, so the user is asked before it is replaced. Nothing should be left behind in the folder. Today, writing to that name probably follows the link, which would overwrite or create some other file.

The export already asks before replacing a taken name and replaces only after a yes. How it then writes still needs a look. If it opens the chosen path for writing, it follows a link there. That would overwrite the victim file or create the missing one elsewhere, and the folder would keep the link rather than a regular file. The existence check that triggers the question also has to count a dangling link as taken. A plain stat-style test would miss it, because its target is absent.

I mean to write the export to a temporary file beside the destination and rename it over the name. A rename replaces the directory entry, so a link is swapped out for the new file and whatever it led to is never touched. I could resolve the link and write into its target, or refuse links with a no-follow open, but neither turns the link into the exported file, which is the outcome wanted here. The temporary file must be removed on any failure, so that no stray file remains.

The test plants the link twice, once at an existing file under a subfolder and once at a missing one. Each time it expects exactly one question. It then uses lstat to check that r1.html is now a regular file that starts with "<!DOCTYPE html>". Afterwards the victim must still read "keep me", the missing target must still be absent, and the folder listing must hold only r1.csv, r1.html and small.csv, with no reports.